The PDF receipt code estimates wrapped text by counting lines only. Whatever draws those rows cannot find out which words land on which line. It needs the text of each wrapped line, built with the same greedy fill rule, so that the drawn output and the row-height estimate always agree. While this is being done, the PDF printer class, the UTF-8 width helper and the viewer-launch step should take the names the rest of the printing code uses. Existing behaviour must not change: the same line counts, the same viewer arguments and the same error reporting.

At present the lines module has a private `CountLines` that walks the words with a running width. A word stays on the current line while `lineLength > word_width + 1 + width`; otherwise the count goes up and the width restarts at that word plus its blank. `GetLinesQuantity` returns 1 when the whole text is narrower than the line or has no blank, and otherwise returns that count. Width comes from `CharCount`, which counts UTF-8 lead bytes. The split exists only as a number, so any drawing code would have to repeat the loop and could drift from the height estimate.

I will turn the counter into `getLines`, which returns the strings themselves. It starts with one empty line, applies the same comparison, and appends each word followed by a single blank to the current line. `GetLinesQuantity` then returns the size of that vector, so the counts stay exactly as before. I am keeping the odd case on purpose. When the first word does not fit, the first line is left empty and the word starts the second line. Dropping that empty entry would change the count that rows already use for their height. `CharCount` becomes `getStringWidth`, with the same code-point logic. With the counter gone, the separate `<vector>` include is dropped; the header probably supplies it and needs a check.

The rename of `PdfPrinter` to `PrnPdf` touches the header, the constructor, every member definition and the test fixture. I am also turning `StartViewer(folder, file)` into `printPdf(file)`, which looks up `Folder()` itself and returns that error if it fails. `Close` has already checked the folder, so the extra call should be harmless. The Sumatra path and the silent-print arguments stay the same. `NewPdfPrinter` keeps its name, and I still need to check other callers of the old class name.

The tests should pin down the line contents, not just the count. Six nine-letter words at a width of 49 should give four words and then two, each word followed by its trailing blank. `{"abcdef", "b"}` at a width of 5 should give an empty first line, then "abcdef ", then "b ". `getStringWidth("Қазақ 1")` should be 7, which shows Cyrillic letters count as one character each. The existing row-model tests then run against `PrnPdf` to confirm that heights, alignment and QR and barcode rows are unchanged.